The TCP transport costs more CPU per message than it should and moves each connection's work between cores. A socket operation that finishes at once, such as a read of bytes already received or a write the socket accepts whole, has its completion handed to another pool thread rather than run next by the thread that started it. Large writes are split into several system calls, and every read asks the kernel how much is waiting, even for small frame headers. Cut these costs without changing where or in what order completions run.

Today `onQueue` wraps each completion lambda with `asio::bind_executor(queue_->executor(), ...)`. The lambda holds a weak pointer and the socket, and drops the call if the transport is gone or `cancelled_`. Every socket operation is started from an item on the transport's `SerialQueue`. When one completes immediately, Asio cannot call the handler inline, so it posts it to the bound executor. Because the handler is not marked as a continuation, the post probably goes to the shared scheduler, which wakes another thread. The connection's next step then runs on a different core with cold caches, and this happens at every step of a busy stream.

The fix I want keeps the queue executor but tells Asio that the completion continues the queue item that started the operation. Asio then keeps the work on the current thread, running it after that item returns. I'll replace `bind_executor` with a small handler type, `QueueCompletion`. It exposes `get_executor()` returning the `SerialQueue::Executor`, forwards its call to the wrapped lambda, and defines `asio_handler_is_continuation` to return true. I can't just attach the hint to the lambda that `bind_executor` wraps, because that hook has to be found on the handler Asio actually holds. The completion still goes through the queue's executor, so its place in the queue's order should not change. The weak-pointer and `cancelled_` checks stay inside the lambda exactly as they are, and the `bind_executor` include can go.

For writes, `asio::async_write` with its default condition offers the socket at most 64 KiB per system call. A large gathered batch therefore becomes several sendmsg calls, each pushing its segments through the stack on its own. I'll pass a completion condition that returns `std::numeric_limits<std::size_t>::max()` when there is no error and 0 on error. The whole remainder is then offered every time, and any error still ends the write. The kernel takes what fits in the send buffer, and the rest follows when there is room.

For reads, `startRead` calls `bytesWaiting()` every time to size the buffer, although the answer only matters when `read.maximum` exceeds `initialReadBuffer`. Otherwise the result of the `std::min`/`std::max` sizing is `read.maximum` regardless. So I'll ask only in that case and use 0 otherwise, which skips a kernel query for each frame header.

A test should pin down that immediate completions still run on the transport's queue and only after the item that started them has returned. A completion run inside `send` or `receive` would find its owner mid-step, and a reader that asks again from its completion would nest deeper with each frame. The test should cover a small send, a send of 1 MiB, and a receive satisfied entirely by bytes already received. Each case records `isCurrent()` on the queue and whether the starting item had finished. The large write must have its data drained by the peer before the test waits on its completion, and the test should also check that the bytes arrive intact.